Desktop media controls and widgets that read our MPRIS metadata show the title, artist and album of the playing track, but never its album art. The cover should appear as well. It can come from a picture embedded in the file or from a cover image in the track's folder. The art must belong to the track that is actually playing now.

Today the MPRIS service builds its metadata from the player's current track plus tags. The tags arrive asynchronously: UpdateTrack clears FTagsPath and FTags, calls RequestTags, and SetTags stores the answer only if the path still matches the current track. Nothing supplies mpris:artUrl. I'll follow the same pattern for art. A RequestArt callback is fired when the track changes, and the session runs ArtFileOf on its worker thread. The result comes back through SetArt, which accepts it only when FTrack->Path equals the path and then refreshes. FArtPath and FArtFile are cleared on every track change, so stale art never lingers. Metadata adds the file URL only if FArtPath matches the track and the file name is non-empty. An empty answer means no art.

Doing the work off the GUI thread matters, because extracting embedded art means reading and writing files. The header and the desktop session need the new member and its hookup. A test should pin down several things. No artUrl appears before the answer arrives. Embedded art lands in the cache and decodes to the picture. A folder cover is given as it is. A bogus image gives no art. A late answer for an old track is dropped.